Charts holding many aliased curves draw slowly, because every line is blended pixel by pixel even when it is opaque and one pixel wide. Drawing should get faster in that common case. The picture must stay identical whatever the thread count, and identical to the general path.

Today CurveRaster blends every curve. For each curve, a pixel takes the largest coverage any of its segments gives it and is blended once, and the curves are blended in order. The image is split into row stripes across the cores. Each row is drawn by a single thread from the same strokes in the same order, so the result does not depend on the thread count. For an aliased line in an opaque colour, blending only means overwriting the pixel, so the coverage bookkeeping is wasted work. Aliased lines in many-curve charts are also mostly near-horizontal, which probably spreads the work unevenly when the image is split into row stripes.

My plan is to write opaque aliased pixels directly. When every stroke is aliased, I split the image into columns instead of rows. Each pixel still belongs to exactly one thread and sees the same strokes in order, so the determinism guarantee holds.

Some edge cases need care. Lines that leave the clip or run back over the same columns must still produce the right pixels. A NaN point must still leave a gap. Single points and steep lines confined to one column must still draw. Translucent colours keep the blended path. The class comment has to describe the new paths.

Tests should compare the results for one, two and three threads against a row-split render. I can force a row split by adding an empty antialiased stroke. I want this comparison at widths 1 and 2.5, with opaque and translucent colours, and with an offset clip.